Several app-level test files each define their own copy of the same `Counter` callback helper, the `S()` segment lookup, and a fixture that builds the fixture river and fires the purge event in both setup and teardown. The copies should be shared so fixes happen in one place.

In the equation tests the `Equations` fixture builds the river with `FixtureRiver::build()`, fires `GEPurgeAllIDCs_.notify()` on SetUp, and reverses that on TearDown. The same file defines `S()` as a thin wrapper around `FixtureRiver::seg`, plus a `Counter` with `watch`/`unwatch` helpers for `utImplicit0` events. The select and list tests repeat nearly all of this, the edit-graph and schedule tests repeat just the fixture, and several others repeat just `Counter`. Any change to the setup order currently has to be made in every copy.

I'll move these into a common app test header, with a `RiverControls` base fixture that does the build/purge and purge/destroy pair. `Equations` then becomes an empty subclass. Fixtures with extra setup call `RiverControls::SetUp()` first. `ListControls` also detaches its listener before calling `RiverControls::TearDown()`. The shared `Counter` should probably keep `watch`/`unwatch`, since this file may still use them. Every test should behave the same as before.